Using a Comando after it has been moved from should not reach a statement that is no longer there. Operations on it should answer an ordinary database error or report "nothing". Asking it for a parameter or a column should count as misuse, so a stale handle fails predictably and does not crash.

Comando holds everything in a unique_ptr<EstadoComando>. Moving it leaves estado_ null. The member functions probably dereference estado_ directly, so any call on the moved-from object hits a null state. Transacao already treats a moved-from handle as invalid and returns an error from the layer ("Transação inválida (movida)."). Comando should follow the same convention, and the header comment should state the contract.

Prepara, Executa and Proxima return an ErroBanco with the text "O comando é inválido (foi movido).". Preparado, Sql, Tipo, NumeroParametros, NumeroColunas, TemLinha and IndiceColuna report empty, zero or nullopt. Fecha does nothing. Parametro, NomeParametro and Coluna return references or objects tied to state, so there is nothing sensible to hand back. They throw std::logic_error, the same as other misuse. For that I add a private accessor, Estado(), which checks estado_ and throws. Those calls then go through it, and the answering paths test estado_ first. The test checks every one of these answers, then confirms that the moved-to command still executes and that assigning a fresh Comando to the old handle makes it usable again.